When no calendar background colour has been chosen yet, the stored setting is 0. The calendar window then paints its background black. The day numbers are drawn in black, so they vanish and the calendar is unreadable on a fresh setup. The year window has the same problem with its black curves and text. An unset colour should show each window's normal background: light grey for the calendar, white for the year view. The stored setting itself should stay unset, so a colour the user picks later still applies.

Today `CalendarBackground` only guards the range. A value below 0 or above 0xFFFFFF is replaced by `Palette(7)` and written back into `state.CalendarBackColor`. Anything else is returned as it is. A stored 0 passes that check and gets painted as black. The unset value and true black share the same number, and the unset case is by far the more common one. Painted black, it hides the black day labels. `CheckYearBackColor` behaves the same way with white as its fallback.

I could write `Palette(7)` into the state when the value is 0, as the out-of-range branch does. That would make 0 look like an explicit choice of grey and would probably be saved back to the settings. I would rather leave the stored value at 0 and only change what gets painted. So after the range fix, if the value is 0 I return `Palette(7)` without touching the state. In `CheckYearBackColor` I do the same with white. The cost is that a user can no longer get a pure black background through 0. That seems acceptable given the black text, though near-black values like 1 still work.

The existing calendar test loops over "good" colours that must paint and stay unchanged, and 0 is one of them. I drop 0 from that loop and add a separate case. Set `CalendarBackColor` to 0 on a drawn chart, draw, and check two things: the stored value is still 0, and the first op's pen colour is `Palette(7)`. The out-of-range cases keep their current expectation that the value becomes `Palette(7)` and stays that way.

The year test's case table needs a third field, `kept`, because painted and stored now differ for 0. The entry for 0 paints 0xFFFFFF and keeps 0. The other entries keep whatever they painted, and every case runs in both `YearMode`s. While editing these test files I also move each one's own header include to the top, and I let the formatter re-wrap nearby lines with no change in behaviour.